The page check in the fuzz harness is hard to read. For every non-file intake it builds a summary of the problems, although that summary is only compared when the page is fed line by line. Its comment also leads with the case it does not check. I want it tidied so the intent is clear, with the same results.

In CheckPageChecks, the branch after the file case computes Summary(problems) inside the else-if condition. It then tests intake == Intake::Lines together with counts != fromFile. So for any other intake, such as the page given as one text, the summary is built and thrown away. The comment starts with why the one-text intake differs and only then says what the line-by-line intake guarantees. I plan to branch on intake == Intake::Lines alone and do the Summary and comparison inside that branch. The comment will lead with what holds for lines and keep the one-text caveat as an aside. The returned message and FirstDifference(fromFile, counts) stay as they are. Dropping the other intake's Summary call is only harmless if Summary has no side effects, which I still need to check. The same goes for the <tuple> include: I believe nothing here uses std::tie or tuples, but I'll confirm it builds without it.

The same tidying fits the settings-store check in the neighbouring file. Its local Folded helper duplicates ToLower, and its <fstream> and <tuple> includes look unused. So it should use ToLower there too, once I've made sure ToLower folds only ASCII letters, since the store's comparisons depend on exactly that. The behaviour must stay identical. A test should pin that a page judged differently line by line still fails with the same message. It should also pin that the one-text intake is never compared against the file's counts.